The batch editor tests repeat the same two steps every time they set up a change: clear all flags, tick one field's check box, then pick a value in that field's selector. The pairing is easy to get wrong, with the box ticked for one field and the value picked in another. The control-state checks also spell out accessibility lookups at length. The delete test quietly relies on an entry already being selected. I want each "change only this field to this value" setup written as one step, shorter accessibility checks, and the delete test to select its entry itself.

Today the fixture has `OnlyFlag(const char* checkName)`. It clicks `clearAllButton` and then the named check box. Every test that runs a batch change follows it with a separate `Choose("...Selector", index)`. The tests covering rewrite, cannot-change, busy-batch, cancel and undo all repeat the pair. Nothing ties the check box to the selector, so a test could flag "rateCheck" and choose in "byteSelector" and still compile. The reader would have to notice the mismatch.

I'll replace it with `ChangeOnly(const std::string& field, int index)`. It takes the bare field name ("rate", "channel", "resolution", "byte"), clicks `clearAllButton`, clicks `field + "Check"`, and chooses `index` in `field + "Selector"`. Building both object names from one field string makes a mismatch impossible. I'll keep the existing `Click` and `Choose` helpers underneath, passing `c_str()` of the joined strings. `Choose` already asserts that the selector's current index matches, so that check still runs. I thought about keeping `OnlyFlag` next to a new wrapper. No caller needs to flag without choosing, though, so a second helper would only leave a tempting half-step around. The comments such as `// 8,000` and `// 16 bit` stay beside the calls, because the index alone says nothing about the value.

In the busy-batch test, the lambda run during the read-only question repeats `QAccessible::queryAccessibleInterface(Get(name))` for every disabled check and again for pressing Change. I'll use a short shared lookup, `testa11y::Of`, so each check fits on one line. With only the `EXPECT_TRUE` left in the loop body, it drops its braces. That helper has to exist in the shared test support. I still need to look at whether it asserts on a null interface, so a missing one fails cleanly instead of crashing. The behaviour under test does not change: every listed control must report disabled, and both the accessible press and the direct clicks on Change and Quit must have no effect while the batch runs.

The delete test opens the files and then deletes entries, checking that `List()->Count()` goes 2, 1, 0 while `PathShown()` stays `paths[0]`. It never selects an entry first, so it probably depends on something being current after `Open`. I'll add `ClickEntry(0)` before the loop so the test states its precondition and selects the entry it expects Delete to act on. The expectations inside the loop stay the same. If opening already selects the first entry, the extra click should be harmless, but I should confirm it doesn't change what is shown.

The edge case is the field names. `ChangeOnly` relies on the dialog's object names following the `<field>Check` / `<field>Selector` pattern for all four fields. The names in use here ("rateCheck", "rateSelector", "byteCheck", "byteSelector", "resolutionSelector") follow it. The "channel" pair is listed in the helper's comment but not used in these tests, so it's worth checking against the dialog. A wrong name would surface as a null from the lookup inside `Click` or `Choose`.

These tests carry the same expectations as before, so they should pass unchanged: files rewritten only after Yes, block alignment following the shown channels, unchangeable files reported and kept, controls disabled while busy, cancel finishing the file in hand, and undo restoring. The refactor succeeds if every converted call site still flags exactly one field and picks the same index it did before.